When a sheet holds only answer keys, the renderer still reports title or instruction text as cut off and flags the sheet as overflowing. Keys draw no instruction and do not show the title alone, so the teacher gets a false overflow warning. A key sheet should report no overflow text.

TellCutTexts collects the title and instruction lines that do not fit and reports them as the layout's overflow. It runs no matter what the upper half holds. A sheet whose upper half is a HalfRole::Key never draws the instruction and shows the title only beside the key, not alone. Yet a long title or instruction still gets counted as cut, so RenderSheet returns Overflow true on a sheet where nothing was actually truncated. The simplest fix is to return early from TellCutTexts when upperRole_ is not HalfRole::Worksheet. Trying to measure the key's own title layout here would duplicate work for text the sheet never tells. Worksheet sheets keep their current behaviour, and the existing expectations on OverflowText and Overflow for worksheets still hold.

In the long-titles test I render a sheet holding only a key, for the same oversized document, into a RecordingSurface with an empty lower half. I expect Overflow to be false even when the worksheet case reports cut text.